The test suite has accumulated overlapping checks. Several tests assert the same behaviour as their neighbours, which makes the suite slower to read and more work to update whenever one rule changes. I want these duplicates trimmed so each behaviour is pinned in one clear place. Nothing that is covered only once should be lost, and every remaining check should still say plainly what it proves.

In the data-files test named FieldsAreCutByColumnRoundedToEvenAndPlacedBySectionHeaders, a middle block loads a small Velmora identifier file with two section headers and untrimmed keys. It then reads GemIdList(1..4) and two GemIdTable entries and checks that identifiers are numbered across sections, that keys are trimmed, and that 3.5 and 2.5 round to even. The test's own name says column cutting, rounding to even and section placement are its subject, and the earlier assertions already exercise those on the other files. I think this block mostly repeats them. I still need to confirm that identifier numbering across sections and key trimming are pinned somewhere else before I drop it. If they are not, that coverage has to go somewhere.

Once the block is gone, its comment no longer describes what follows. The last assertion, which loads Identifiers(5) and expects GemIdList(53).GemType to be 3, needs a comment of its own saying that a file of exactly 53 identifiers is read whole. The same pruning reaches other suites. With SampleDataCopy going away, any test that still needs a sample-data copy has to build one from TempFolder by copying each of kDataFiles itself. Its file then has to include the data header.